The sidebar is a fixed 270-pixel column that stacks the device box, the coordinates and every further section (such as the route) into one long scrolling list. Its content can be cut at the sides. The spoofing buttons move whenever the status line appears or wraps. The scroll bar and device box use hard-coded dark tints that look wrong in a dark palette. The version footer takes up a row of its own. I want each section on its own tab that scrolls independently, the buttons fixed at the bottom, a width that follows the content, colours that fit both palettes, room above the device box for a list of phones, and tooltips on the controls.

Today `Sidebar` calls `setFixedWidth(kWidth)` and builds its column from several padded nested layouts. At the top sits the title. Below it, one `SectionScroll` holds the device box, then every section inserted through `addSection` or `addSectionAbove`, with the coordinates panel passed into the constructor, and a closing stretch. Next come fixed gaps, the two buttons, a `statusGap_` spacer that collapses when the status text is empty, the status label and the hint. An outer stretch, a divider and a version footer finish the column. Because the width is fixed, content wider than 270 pixels gets cut. Because the stretch sits below the hint, showing the status line in a window too short to fit it shrinks the scroll area and lifts the buttons. Because all sections share one scroll area, adding a section makes the whole column longer. The scroll bar handle is `rgba(0, 0, 0, 70)` and the device box tint is black-based too, so both almost disappear in a dark palette.

I'll put the sections into a `QTabWidget` and give it stretch factor 1 in the sidebar's own layout. The tabs then take up whatever height is left, and the status line, hint and buttons stay pinned to the bottom edge. New status lines grow upward into the tabs, so a button never moves. I considered keeping the single scroll area and only lifting the fixed width. That still leaves the stacked list growing with every section, and a collapsible toolbox would have the same height problem. Tabs keep each section short.

Each page goes into its own `PageScroll`. It scrolls vertically only, and its minimum width is the content's minimum plus the slim bar's width and two pixels. The bar's room is therefore always reserved, and the content doesn't slide sideways when the bar appears or a control takes focus. When the vertical range becomes non-zero, I add a right margin to the inner layout so the bar never covers content. The sidebar's size policy becomes Preferred/Expanding, so its width follows what its children ask for. The device box goes straight into the outer layout rather than a nested one, so a box that grows widens the sidebar right away. `addAboveDevice` inserts next to it in the same layout, leaving room for a list of phones.

For colours, the bar handle and the box fill and border are derived from `WindowText` with low alpha. They are restyled on `PaletteChange`, both in the page scroll and in the sidebar, so a theme switch updates them. The surface fill moves to `style::sidebarSurface`. The prominent button's focus style adds a 2px border, so I shrink its padding by 2 on focus to keep the label from jumping. The version label moves into the title row, and the divider and footer go away.

Other code has to follow. The tab titles replace the panels' own headings, so the "Coordinates" heading in `CoordinatesPanel` and the "Route" heading in `RoutePanel` go. Their layouts also get narrower, to fit a content-sized column. The constructor no longer takes a `CoordinatesPanel`. `addSection` now takes a title, a page and an optional tooltip, and returns the tab index. `addSectionAbove` disappears. Whatever builds the sidebar, probably the main window, still needs a look and an update, as does any code that relied on `kWidth`. I'll also expose `lockButton()`, `resetButton()` and `sections()`, and add tooltips that name the ⌘/Ctrl shortcuts.

A test should check that the lock button's geometry is the same with an empty status text and with a long wrapping one. It should check that the sidebar is never narrower than its content's minimum, that a tall page shows its bar in `<name>ScrollBar` without a horizontal bar, and that each added section appears as a tab in order with its tooltip. It should also check that the status label is hidden when its text is empty, and that a palette change restyles the device box.